Every time curves are sampled on the work pool, each function's formulas are compiled into a brand-new private evaluator, and all that freshly generated code then has to be made executable again. A redraw that only pans or zooms over the same functions pays this full set-up cost again. I want the pooled runs to carry their evaluators over from one run to the next. Curves must come out exactly as before, use the current parameter values, and still report compile errors and cancels as they do today. This matters because pooled redraws happen often and should feel fast.

Today the private path in the local `Compile` helper asks `SharedEvaluatorFor` for the shared evaluator that matches the function's kind, type and formula slot. It then calls `TCompiledFunction::Private(*like, FormulaText(...))`, which builds a fresh evaluator modelled on it. After that it calls `PrepareBatch` so the whole run's new code becomes executable at once. `SampleOnPool` calls `PrepareCurveJob` with `euPrivate` for each function in its list, so every run discards and rebuilds every evaluator. The shared path only goes through `CompileFormula` and stays as it is.

I plan to keep a per-plot store of evaluators, `TPrivateEvaluators`, owned by `TPlot2D` and passed into `PrepareCurveJob` with a slot number. Each slot owns its evaluator and its two argument cells, `Arg1` and `Arg2`. It also records which shared evaluator it was made "like". If the function at that position now maps to a different shared evaluator, for example because its kind or type changed, the slot rebuilds with `MakeEvaluatorLike`. Otherwise it reuses the object and only compiles the new formula into it through the `TCompiledFunction` constructor that takes an evaluator, the formula and the argument pointers. That constructor's lifetime assumptions still need a look, since the compiled function must not own the kept evaluator.

I index by position in the run's list, `curves.size() - 1`, not by function number. Value and abscissa take `2 * slot` and `2 * slot + 1`, so a parametric curve's two formulas never share an evaluator. I could key by function index or by formula text. Position is simpler, though, and a mismatch costs only a recompile into an existing object, or a rebuild with `MakeEvaluatorLike` when the slot's shared evaluator differs. The store grows to the largest index seen and never shrinks, which seems fine for a handful of functions. Comparing `Like` by pointer assumes the shared evaluators stay at stable addresses. That probably holds, but it is worth confirming.

Parameters are one trap. A kept evaluator still points at the parameter table of the previous run, and those cells may be gone. So every compile rebinds the shared variable table to `BoundParameterCells()`, or to null if there are none. Another trap is reentrancy. A dialog question during a run can start another pooled run, and that run must not recompile evaluators that the outer run's workers are using. A busy flag on the plot handles this. It is set for the run's duration and put back by a small guard whose destructor also runs on exceptions. A nested run gets a null store and falls back to `TCompiledFunction::Private`, exactly as today. I still call `PrepareBatch` for kept evaluators, because recompiling writes new code into them.

Compile errors keep ending the list where they occur. A slot left half-compiled by a failed compile is simply compiled again on the next run. Nothing outside `PrepareCurveJob`, `SampleOnPool` and the plot's members changes. The header for the job gains the class declaration and the extended signature. Other callers of `PrepareCurveJob` will need the new arguments, or defaults.

Tests should check several things. Two consecutive pooled runs over the same functions should reuse the same evaluator objects. Their results should match fresh private compiles. Changing a parameter between runs should be reflected, which means the table was rebound. Switching a function's kind should yield a new evaluator. A parametric function should keep its abscissa and value apart. A nested run started during an outer one should leave the kept evaluators untouched, and the busy flag should be restored after an exception.